Today a run that is given several base addresses for its release only tracks them as a preference list. Each mirror gets counted bytes and files, and a mirror can be set aside with a reason. But nothing spreads the run's downloads across the mirrors. Nothing notices that one mirror is far slower than the others, and a dead mirror can hold a connection for the caller's full connect timeout. The run's log also does not say which mirror delivered each file, or when and why a mirror was dropped. I want every download and batch fetch to go to the best mirror available and to fall back quickly when one is unreachable or slow. The log should show which mirrors served each file and which were set aside.

The mirror set today holds the split bases, one report per base (bytes, files, set-aside reason) and a mutex. It can build a URL from a base plus a relative path, and it can set a mirror aside. SetAside keeps the first reason and refuses to set aside the last mirror still in use. That is all bookkeeping. The batch workers and the segmented download still send every request to the URL they were given, so the extra bases sit unused unless something outside picks among them.

The run already names every file below the first base. So I would rather not thread a mirror index through every job. Instead the engine should translate a URL at the point of use. To do that the set needs MirrorOf to find which base a URL lies under, MapUrl to move it to another base, and PathOf to recover the relative path for logging. MirrorOf has to take the longest matching base, because one base can be a prefix of another's path. It also has to require a trailing slash, so that a base ending in "/rel" does not match "/release". A URL under no base, such as a redirect target or another host, returns NoMirror and passes through MapUrl unchanged. Out-of-range indices must be tolerated too: IsSetAside and SetAside should check bounds rather than index blindly.

Choosing a mirror belongs in the set, not in each caller, because batch workers and download slots both need the same rule. Pick takes the per-mirror connection counts. It first gives an idle mirror that is still in use a connection, in the operator's order, so every mirror gets measured. After that it prefers the best rate per connection, and mirrors within NearTie (1.25) of each other count as equal, with fewer connections breaking the tie. Rates come from NoteRate, called after each delivered file. Fastest lets a caller compare against the best mirror, and MirrorSlowFactor (16) marks when a mirror is slow enough to set aside. ConnectBound gives a mirror MirrorConnectMs (3000) to accept a connection while another mirror is still in use. The last mirror keeps the caller's own bound, so a lone slow host is not cut off early.

Logging goes through a callback set once with SetLog. SetAside builds its line under the lock but calls Log after releasing it, so a log sink that calls back into the set cannot deadlock. FileDone takes the file name and the bytes from each mirror that delivered it, counts one file per mirror and logs a line naming each mirror's share. A segmented download needs that because one file can come from several mirrors.

Elsewhere, the batch worker has to choose a mirror before fetching and re-prepare the jobs it holds when the mirror changes. On a mirror fault it sets the mirror aside and requeues the file. The download has to track a mirror per slot and probe the first mirror in use. Tests should pin down MirrorOf with overlapping bases, MapUrl and PathOf for URLs under no base, the rule that the last mirror is never set aside, Pick filling idle mirrors before comparing rates, near-tie handling, the ConnectBound switch once one mirror remains, and the format of the FileDone line.